A run that writes only the points whose values fall in a narrow window still reads a large grid whole into memory sized for every value. For large grids this is wasteful and can fail outright. A run whose window takes a small part of the grid should be able to read just the points it can write: those in the window, plus the first line along z that it echoes.

Today every grid is read into a full array. The only choices are allocate_grid_values or allocate_single_values, and both are fatal when the memory is not there. That happens even though a windowed run never writes most of the values. I want a header-level description of what a partial read produces. It holds the window bounds, a cap on how many points it may hold, the selected points with their walk index (i*ny + j)*nz + k and value, the nz values of points (0, 0, k), and a flag saying whether the reading is complete. If the window turns out to hold more than the limit, the reader stops and the run falls back to reading the grid whole. That keeps the memory bounded either way. The window test is min <= value && value <= max, so not-a-number lies in no window.

Points are found in file order, which can differ from walk order. So the structure needs a sort(). A radix sort on the walk index keeps this linear, where a comparison sort of a million points would be slow. It should skip passes over bits every index shares. Each format's reader then needs a path that fills this structure. A fuzz test should compare the selection against the whole read. When the selection is complete, it should hold exactly the in-window values in walk order, bit for bit, and the first line should match. A file refused one way must be refused the other way too, unless the selection stopped first.